Some test sources do not match the project's formatting style. Trailing comments are padded to line up with comments on nearby lines, and some one-line function bodies run too long. A formatting check or reformat pass flags them. The goal is test files that pass that formatting as they are, with no change in behaviour.

This is a whitespace-only cleanup. In the keep-alive test, the trailing comments on the two afterRecord calls (the "END0" one and the "no echo line" one) carry one more space than they need to line up with each other. The formatter still lines them up, but one column further left, with a two-space gap after the longer call. The heading tests have the same padding after detectTurn and updateHeading calls, and radiansOf is one long line that needs its body split onto its own lines.

I am keeping the change to spacing and line breaks only. I touch no expressions, literals or expectations, so values like 0xFFFFFFFFu, the 29u size check and the clock advances stay exactly as they are. Realigning the comments by hand in some other way would just drift again, so I follow the formatter's output. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing on these files.